Every call that needs the value of a Result repeats the same three steps: call it, return the error if it failed, then dereference the wrapper. It is noisy and easy to get slightly wrong. We want a one-line way to bind a successful value to a named local, or else return the error from the enclosing function.

Today only OMBRIX_TRY exists. It handles calls whose value is discarded. Callers that need the value write `auto x = f(); if (!x) return std::move(x).error();` and then use `*x` or `x->` afterwards. The check is spelled `!x` in some places and `!x.ok()` in others. I'll add a macro that takes a declaration and an expression. It holds the result in a hidden `auto&&` temporary, returns `std::move(tmp).error()` on failure, and otherwise initialises the declaration from `std::move(tmp).value()`. Because the macro expands to plain statements rather than a do/while, the bound name stays visible to the code that follows. That means the hidden name must be unique per line, so I build it with `__LINE__` through a two-level concat. Two binds on the same line would collide. Moving the value out also lets move-only types bind.

Then I'll convert the existing sites in fs, source_text, the json and config code, and the commands. They will use plain values instead of `*x`.

A test should pin down several things. Two binds in one function must work. A `unique_ptr` value must work. A `const auto` declaration must work. A first failure must stop before the second expression is evaluated. An error's context chain must come through intact.